On a small or scaled screen, the folder and open-file dialogs the window brings up can be larger than the screen's usable area or extend past its edges, so their buttons cannot be reached. Both dialogs should always appear entirely within the available screen area, centred on the main window, and a test should catch any dialog that does not.

Today `browseForFolder` and `showOpen` go through the static helpers `QFileDialog::getExistingDirectory` and `getOpenFileNames`. These build and show the dialog internally, so there is no way to size or place it before it appears, and its default size can exceed the available geometry of a scaled screen. I'll build each `QFileDialog` myself, set the file mode and options, and call a shared helper before `exec()`. The helper caps the maximum size to the screen's available area minus the owner's frame margins, resizes to the bounded size hint, centres the dialog on the owner's frame, and clamps its frame inside the area. The dialog's own frame doesn't exist until the window manager shows it, so I borrow the owner's margins. The folder dialog also takes a start folder now, so its callers need updating. `showOpen` should select the file name only when one is given.

For the test, I'll attach `QtPlatform` to the fixture window and open both dialogs. A short timer grabs `activeModalWidget`, records its `frameGeometry`, and closes it. Then I'll check that exactly two dialogs were seen, and that each one lies within the primary screen's `availableGeometry`. On failure the test reports the offending rectangle.